The main window currently comes up bare. It has panels and a status bar, but no main menu, no toolbar and no navigation tree, so there is no way to reach any sheet. Rebuilding the tree does nothing, and appending text to its first node does nothing either. The window should build its menu and toolbar from the text database, with the toolbar honouring the saved visibility setting. It should show the navigation tree in the left panel, and choosing a node should open its sheet the same way the matching menu command does. The tree must also hide nodes that do not apply to the current radio model and mode.

Today MainWindowView::BuildWindow only calls buildPanels and buildStatusBar. RebuildTree and AppendToFirstTreeNode are empty bodies. handleEvent reacts to the status event and nothing else, so the refresh-views and channel-tree events are dropped. The model can ask for a rebuild, but nothing on screen answers. The pieces needed already exist elsewhere: cuiMenu, cuiToolBar and iuiTree build themselves from text database entries. The view just never creates them or tells them which cell handler to dispatch to.

Menu items, toolbar buttons and tree nodes all send their cells to a cmcCellHandler, so I need a single place that holds that handler. I'll keep it file-local with a noHandler default that returns 0, and expose SetCellHandler and CellHandler as static members. Passing nullptr falls back to noHandler, so a build that happens before the frame registers its handler cannot call through a null pointer. One caveat: the menu and toolbar receive g_handler by value when they are built. A handler set after BuildWindow therefore probably won't reach them, and the frame has to register first. I'll confirm that ordering.

The menu is built into form_.menuBar() from "GI_Menu_Main" with automatic hot keys. The toolbar is built from "GI_ToolBar_Main" using form_.ToolBarImages() and goes at index 0 of the central layout. Its visibility comes from environment().toolbarVisible, and ShowToolBar toggles it afterwards. TForm1 has to fill its tree and toolbar image lists in the constructor before attachModel, so that they exist by the time the window is built. RebuildTree destroys any old tree, then creates an iuiTree in leftPanel_ from "GI_Tree_Main". It wires up bank sources that read the SmarTrunk/LTR flags and the channel count from model_.WorkingImage(). The change delay comes from "GI_Sys_TreeChangeDelay" via atoi, so a missing entry just means 0. I'll hide the view while it is populated, show it afterwards, and select the first top-level item. Expanding or collapsing an item calls model_.WarningCheck.

For node selection I reuse cuiMenuClick::SendEnter, so a tree node behaves exactly like a menu command. I'd rather not write a second dispatch path that could drift from the menu's. Nodes whose suffix matches openCallText_ are skipped, and so is a null cell, which prevents the sheet that is already open from being re-entered. The refresh event goes back through model_.RebuildTree, so the frame can run its warning check and close the sheet before the tree is rebuilt. The channel-tree event calls rebuildChannelBranch.

rebuildChannelBranch collects a removal mask. Maker nodes go unless the model is in maker mode, and adjust nodes always go. LMR nodes go for any model type other than 0. Option nodes stay only for type 0 or 1 when bit 0x10 of the byte at 0x10E97 is set. Bank count is 1 for this model. The destructor must tear down tree, toolbar and menu explicitly, after unregistering events, so none of them outlives the form widgets they point into. AppendToFirstTreeNode has to tolerate a missing tree or an empty view. MainMenuWithEmptyEditEntry returns the menu only when the Edit top item exists and has no children.

Tests should check that SetCellHandler(nullptr) leaves a callable no-op. They should check the removal mask for each model type, for maker mode on and off, and for the option byte set and cleared. AppendToFirstTreeNode should be a no-op with no tree. Selecting the node of the open sheet should not send Enter. The two events should reach RebuildTree and the channel-branch rebuild.